When a template is opened, memory use is far larger than the template file itself. This matters most for RTF, because the open RTF document keeps the bytes it was loaded from for as long as it stays open. A small RTF template ends up holding a buffer close to the maximum template size. An open document should hold roughly what its template weighs, not the size limit. There should also be a test that checks this for each kind of template.

In `loadTemplate` the file is first checked against `kMaxTemplateFileSize`, and then the contents are read with `file.read(kMaxTemplateFileSize + 1)`. `QIODevice::read(qint64)` reserves the whole requested amount before it reads, so the returned `QByteArray` has a capacity near the limit even when the file is a few kilobytes. For RTF that buffer is passed by move into `loadRtf` and from there into `RtfDocument`, so the document keeps the oversized allocation while it is open. The ZIP path probably copies or parses out of the bytes, so it matters less there, but the RTF case keeps the whole buffer.

The fix is to take `file.size()` once, use that value for the limit check, and read exactly that many bytes. I keep the `+1` sentinel out. The size check already rejects anything larger, and a file that grows between the check and the read is simply cut to the size that was checked.

An alternative is to keep reading the limit and shrink afterwards. A read of the file's size avoids the large reservation in the first place, and I add a comment explaining why, so nobody puts back the "limit+1" read. `loadRtf` still removes the BOM in place, and that leaves spare room, so it will squeeze the buffer before the document takes it. `RtfDocument` will report `heldBytes()`, made up of the capacity of its document and tail buffers. The new test `openDocumentHoldsAboutItsTemplate` should check, for each template kind, that `heldBytes()` stays near the template's file size and not near `kMaxTemplateFileSize`. While in these files I am also rewrapping a few long lines, which changes only their layout.